In the products screen, a few things get in the way of quick editing. After typing a new product's name, Tab should go straight to the SKU field. A product that is open in the editor should stay open, with that same product, when the type filter hides it from the list. Also, loading a product's cost history should not scan the store's whole stock history.

Today `ProductsScreenModel::costHistory` asks the context for every `InventoryMovement`. It filters with a predicate on product id and `costAfter().has_value()`, then sorts by timestamp descending. That work grows with all stock activity, not with the one product. Instead, I'll call `ensureLoaded` on the movement descriptor so the relationship is populated, then walk `product.movements()`. I keep only movements that have a `costAfter`. I then `std::stable_sort` by timestamp, newest first, so equal timestamps keep their relation order. The generic fetch probably left out deleted records without being asked, so I have to skip `isDeleted()` entries myself. That needs `<algorithm>`.

The Tab order after the name field, and whether a filter change clears the selection, live in the editor and view code. Both still need a look there. The tests should pin both. In the editor test, after typing "Mango Juice", Tab must put focus on `productSkuField`. In the filter test, I select the product at `idAt(1)` and switch the type filter to Services. The list should then show only Haircut, while `view.editor()` is still non-null and still holds "Bread".